If the controller connects after the document has already been built from the settings file, its parameters are not applied the way they are at start-up. The program keeps the head count, origin corner, axis directions and continuous-cut mode from the settings. A controller found later should give exactly the state a start with it connected would give, including what gets written back to the settings.

After the settings are loaded with POS=0 and MulEnable=0, the state has m_iPos at 0, g_x_dir true and g_y_dir false. When the document later hears of a controller through OnControllerFound, its _SysParamSet record (dual head, origin corner, card type) should take over. The start-up path probably derives the multi-head flag from dualHead. It probably derives the origin position and the two axis direction globals from originCorner. It then forbids continuous cutting when two heads run in work style 3, and stores MulEnable back into the settings. I would move that derivation into one routine and have both the start and the late-arrival path call it. Repeating the steps in the late handler would let the two drift apart.

The test should pin the whole derived state, not just the copied record. It starts from the settings-only document, sets m_iWorkStyle to 3 and m_iLianXu to 1, then passes a record marked valid by size and magic with dualHead 1, originCorner 3 and cardType 50. After the call it checks that m_sysParam matches the record byte for byte and that m_iMulEnable is 1. It checks that m_iPos becomes 3, g_x_dir turns false and g_y_dir true, and m_iLianXu drops to 0 because two heads run in work style 3. It also checks that the settings file now reads MulEnable=1, as the start would have stored it.